The `ini set` command writes whatever section, key and value it is given straight into the INI file. A name or value with a line break, a leading ";", a "[" or "]", or an "=" in a key can add a comment, a section or a second key that the user never asked for. It should refuse such input with a clear message naming the offending part, and leave the file untouched.

Today the set subcommand's callback hands opt.section, opt.key and opt.value directly to WriteProfileString. The INI format has no escaping, so the text is taken verbatim. A control character or line break in any of the three starts a new line, and that new line can be anything. In a name, a leading ";" makes a comment. A section name holding "[" or "]" breaks its brackets. A key starting with "[" reads as a section header, and a key containing "=" ends early, so part of the name slides into the value. Values only need the line-break guard. Tab stays allowed everywhere, and an empty value is fine, but an empty section or key name is not.

I will put the checks in one small helper that returns the reason as text, or an empty string when the text is acceptable. The callback then loops over the three parts and throws ExitRequest with exit code 1 and a message such as: the key name "a=b" holds "=", which ends a key name. It does this before anything is written. I prefer refusing to quoting or escaping, because readers of the file would not undo any escaping. Tests should cover each refusal: an embedded newline, a leading ";", brackets in a section name, a key starting with "[", and "=" in a key. They should check that the file is unchanged and that the exit code is 1. They should also check that a tab, an "=" inside a value, and an empty value still write normally.